When several processes start at the same time and the settings folder does not exist yet, some of them fail to open or lock the settings file and lose their saves. Every process should get the file open, even when another process creates the folder at the same moment.

Right now, when openRegularFile fails with ENOENT and makeFolder is set, the loop calls fs::create_directories on the parent path. If that call returns false, it gives up, keeping the error code when there is one. The trouble is that false without an error also means the folder already existed. That happens when a sibling process has just made it between our failed open and our create_directories call. We return with ENOENT even though a retry would succeed. That check was meant to stop an endless loop on a dangling link, which keeps reporting ENOENT no matter how often the folder is made.

So I'll return only on a real error from ec. When the folder was made now, I retry. When it was already there, I retry too, but a counter, folderAttempts, caps those retries at two, so a dangling link still ends quickly. The concurrency test should start its children together through a pipe, with the folder still missing, so they race to create it and every change must still survive.